When a script names a member that a value's type doesn't have, the parser only says "Unknown name "Y"". It doesn't say which type the lookup happened in. This matters most when the type isn't obvious: an array, an inferred Integer, a set, a class used as a value, or the void result of a procedure. The message should say there is no accessible member with that name for the given type, and name the type as it displays elsewhere, for example "class of TThing". Misspelled method calls with arguments should not produce follow-on errors.

Today every failed member lookup ends in errorAt("Unknown name ..."), whatever path it took. That covers parseMember for records and classes, the dynamic/static array branch, the branch just before it, parseHelperCall when no routine symbol is found, and parseStaticMember when a class or record is used directly. The base type is known at each of these points but goes unused. Some of the paths also differ in what they do next. The array branch, the branch before it and parseStaticMember return right after the error, without consuming a following argument list. A call like s.Wipe() or TThing.Count(1) therefore leaves the parenthesised arguments for the caller to trip over.

I'll add one small helper, noMember(const Type*, const Token&). It formats the message from the type's displayName(), or "void" when there is no type, which covers the result of a parameterless procedure. A single helper keeps the wording the same everywhere. I'll call it at each failure point and make every one of them skip a following parenthesised argument list with parseArgs(). parseHelperCall needs one exception: when the base is a Variant, the member is resolved late and "Unknown name" still reads correctly, so I keep the old message for that case. In parseStaticMember the type to report depends on the StructInfo. For a class I report the metaType, so the user sees that they accessed the class itself. Otherwise I report st->type. If neither exists, I fall back to the old message rather than risk dereferencing null.

displayName() has no case for TK::ClassRef and returns "?" for it. That is why I'm adding "class of " plus the info name, with "?" standing in when info is null. Sets and arrays probably already display usefully through their declared names or "array of" text, but I still need to check that a named set shows as TDays rather than a structural form. The header needs the declaration of the new method.

The tests should fix the exact text and the column for each kind of type. The cases are a missing record field (TPoint), a missing method on a dynamic array ("array of String"), a method on an inferred Integer, a member of a procedure's void result, a set called with empty parentheses, and a member of a bare class ("class of TThing"). The set call with parentheses should produce exactly one error, which confirms the argument list gets consumed.